The tests for the classic copier components (hydra, wreath and phiball) repeat the same material. Each file defines its own small curve and vector helpers, its own list of bad copy counts (negative, not a number, infinite, beyond the int range), its own link-behaviour table and a long evaluate loop that checks segments and the identity still frame. When the shared rules change, every copy has to be fixed by hand, and the copies drift apart. The wanted result is that each copier's tests state only what is particular to that copier, while the common expectations are written once and apply to all of them.

Today the phiball test file defines its own `line`, `lineAt` and `length`, which match the ones in the hydra/wreath test file line for line. `NoCopiesForNumbersWithoutACount` lists five bad numbers: 0.99, -3.0, NaN, infinity and 1e12. It checks each one at fractions 0 and 1, expecting `phiballLinks` to return false and leave the link list empty. `ClassicPhiball.LinkBehaviour` tests 0, 1 and 3 children against distributed/other flags. `Evaluate` builds a case struct with a change lambda, a mask, a result, a copy count and a reason. It then runs a thirty-line loop: init, apply the change, evaluate into an `OPolygonStream`, check that no points and no errors come out, check one or two segments, and check the identity frame on the still-frame segment.

The hydra/wreath file has the same kinds of tables. So the fix is to move the shared parts into one test support header that both files include. It replaces the scene-only support include the phiball file uses now. The phiball file then pulls `length`, `line`, `lineAt` and an `unchanged` no-op lambda from the `classictest` namespace. It hands its evaluate rows, as `classictest::EvaluateCase`, to `classictest::checkEvaluate<vd::ClassicPhiball>`. I make the check a template over the component type because hydra and wreath probably need the same loop, and the loop only needs `init` and `evaluate`. A table of function objects alone would not build the component.

For the bad counts, the phiball call keeps only what is its own: 0.99 "below one" and 0.0 "none". The hydra and wreath rows become 0.0 and 1e-8 "not above 1e-8", and their table in `CountsDropTheFraction` drops its failing rows too. The negative, NaN, infinite and 1e12 cases should therefore live once inside `expectNoCopies`, so every copier is held to them. The helper takes a callable that fills a link vector and returns the made flag. I still wrap the phiball call in a loop over fractions 0 and 1, because the fraction only matters to phiball. Before trusting this, I need to confirm that the shared list really covers the four cases the phiball file used to spell out. Otherwise this is a quiet loss of coverage.

The phiball link-behaviour test goes away from this file. The other file's test becomes `ClassicCopiers.LinkBehaviour` and builds a `ClassicPhiball` next to the hydra and wreath, so one table covers all three. The phiball component's `makesMesh` override, which only returned false, goes away along with the same override in hydra and wreath. That is only correct if the base class default also answers false. I need to check that before I drop them, and the wreath header's declaration has to go too.

`EvaluateReadsSizeAndState` becomes `EvaluateReadsTheSize`. It no longer sets a state and checks only that each of the five copies looks out to distance 2.0 within 1e-12. The checks on index, count and the 6000/6003/6004 state values leave this file. They fit better as a common expectation. I have to make sure the shared evaluate check, or some other test, still pins down that copies carry the component's state and their own index and count. Otherwise this becomes a real gap.

The tests should still pin down the same evaluate outcomes. Mask 4, 20, 16 and 0 give results 4, 20, 20 and 4 with 50 copies. A number below one copy, or a missing 20303, 20304, 20305 or 20306 curve, gives 0 and no segments. The size scaling should still give distance 2.0. The failure messages keep their reason strings, so a failing row stays easy to identify.